Lesson conditions can check live RPM, MAP and TEMP figures, but nothing can check the maxima on the MAX VALUES screen. A lesson that asks the student to run the engine up and then read back the peak has no way to confirm it. I want a "max" condition for rpm, map and temp, written like the live figures: a number, a unit and an optional tolerance. It should hold only when MAX VALUES would actually show that figure. RPM and TEMP count only while their display is on, and MAP and TEMP only in the unit shown. Max RPM is given in rpm, never as a percentage. Malformed forms should be refused.

Today `clause_reader` knows screen, page, lamp, rpm, map, temp, setting, alarm, mag, flight, editing and happened. Any other word ends in the "unknown condition" error, which lists those names. `clause_holds` and `clause_now` switch over `clause_kind`, and that enum stops at `C_HAPPENED`. The maxima the device keeps, `max_rpm`, `max_map` and `max_temp`, are not reachable from a lesson at all.

I add a `C_MAX` kind and a `read_max` branch. The words after "max" already look like a live figure clause: "rpm 4100 rpm", "map 43.0 inHg +-0.1", "temp 50 C". So I don't write a second parser for numbers, units and tolerances. I build a nested `clause_reader` over those words and call its `read_figure`, sharing `c_` and `error_`. Once it succeeds, I overwrite `c_.kind` with `C_MAX`. This keeps unit handling and tolerance syntax the same for both forms. Before that I check that the first word is rpm, map or temp, so "max" alone or "max fuel 3" fails with its own message. A figure that comes back as `FIGURE_PERCENT` is refused, because max RPM is not a percentage of anything on that screen. "max map 30.0" needs no extra check, since the shared figure reader already refuses a missing unit.

To evaluate, `max_holds` switches on `c.which`. RPM holds only when `settings.rpm_display_on == 1` and `near(max_rpm, c)`. MAP holds when `map_unit_shown()` equals the clause unit and the value is near. TEMP needs `temp_display_on`, a matching `temp_unit_shown()` and a near value. This follows the rule the live figures follow: a figure holds only while the screen shows it. MAP has no display switch here, so I check only its unit. `max_now` gives the failure text, such as "max rpm is 4100" or "max temp is not shown" when the display is off. For MAP it always prints the value in the unit shown, so a unit mismatch can be seen.

Other pieces change with this. The unknown-condition message gains "max", and the condition grammar comment in the lesson docs needs a line for the three max forms. Both switches gain a `C_MAX` case, so neither falls through to its default return.

Tests should cover exact matches for all three figures. They should cover a value outside its tolerance for MAP and for RPM, and a MAP unit that differs from the one shown. They should cover RPM and TEMP failing while their display is off, and TEMP in F when the temp unit is set to Fahrenheit. On the refusal side they should cover bare "max", an unknown figure, "max rpm 50 %" and a MAP value with no unit.